While a contact is being added or modified, several commands throw away what the user typed. Salvar or Modificar with an empty name clears and locks the form, even though the recordset is still in add mode. Other commands that find nothing to act on, or are answered No, have the same problem, and nothing pins down what they should leave behind. In all these cases the contact should stay exactly as typed, still open for editing, with the focus back where the user can fix it.

A second problem is in Salvar. When another program has deleted the contact being modified, it only says so. It should instead offer to save what is on screen as a new contact. The answer should default to No, and answering No should keep the typing.

Today, when the name is empty, cmdSalvar_Click informs the user and then runs clearAndLock, re-enables Incluir and Modificar, and leaves the window locked. cmdEditar_Click does much the same and disables Modificar. That is fine when the window is locked and merely shows a stray e-mail. It is wrong while the recordset is in EditAdd or EditInProgress. The existing "Modificar, empty name, Incluir disabled" row shows the result: the fields are cleared and locked and the focus moves on to cmdSalvar, yet the edit mode is still EditAdd. The user loses the typing, and the form and the recordset no longer agree.

The fix follows the edit mode rather than each command's own idea of the screen. One small check can ask whether the recordset is in anything other than EditNone. If it is, the handler skips its clearing and puts the focus back on txtNome. Salvar, Editar and Excluir each call that check right after their "nothing here" message. I prefer this to cancelling the edit or clearing more carefully in each handler, because the user plainly meant to go on typing, and a single check keeps every command consistent. Imprimir and Enviar E-mail also need a look, for the empty-name case and for the "Inicia a impressão?" question answered No. The e-mail case is special: it should leave the focus on txtEmail, since the address is what is missing there, so its handler needs its own focus target rather than the shared one.

Salvar also needs to treat RowGone apart from ChangedElsewhere. A changed row still exists, so the user is told to look it up again, as now. A deleted row leaves nothing to look up. There I ask with MessageBox::Question and YesNoDefaultNo whether to save what is on screen as a new contact. Defaulting to No means a stray Enter cannot create a contact. On Yes, the handler runs AddNew, Gravar and Update in turn, stopping at the first error, and the existing reportStoreError path handles any failure.

Some edge cases matter. The locked "e-mail only" state must keep its old behaviour: the form is cleared and locked, Incluir and Modificar are enabled, and the focus is on cmdNovo. So the old Salvar row moves to that state and expects no edit mode. Excluir answered No while modifying, and Imprimir answered No while adding, must also leave everything untouched. The empty-address message for e-mail is shown without an icon, with only an OK button.

In the transitions test I add states for adding with only an e-mail typed, adding with a name but no e-mail, and modifying with the name emptied. I also let the answer column carry -1 to mean "no icon". Scripted answers are then only set when the answer is positive. The icon check has three outcomes, and the buttons are YesNo only for a positive answer. The new rows expect the form not cleared and still enabled, the focus on txtNome (or txtEmail), the stored names unchanged, and the edit mode preserved. They also expect the two button-state columns to be -1, which probably means Incluir and Modificar are left as they were.

The concurrent-edit test gains an answer column and a savedAsNew flag. The "changed" row still expects a plain OK message. For a deleted row, it expects the question with YesNoDefaultNo. On No, the typing stays, the fields stay enabled, Beatriz is not stored, and the mode remains EditInProgress. On Yes, Beatriz is stored, the fields are no longer what was typed, and the mode returns to EditNone.